Opening a CFF font (bare CFF, or the CFF inside an OpenType or CID font) costs far more time and memory than it needs to. Every INDEX in the file is turned into a full list of slices before any glyph is drawn: the strings, the global and local subroutines, and every charstring. Large CID fonts have tens of thousands of glyphs and big subroutine tables, and a page usually draws only a few glyphs. I want font loading to do work in proportion to what is actually used. Glyph lookup, names, CIDs, FDSelect and encodings must come out exactly as they do now.

Today `TCFFReader::Read` calls `ReadCFFIndex` for the Name, Top DICT, String and Global Subr INDEXes. It does the same for the CharStrings INDEX of each top DICT, and `PrivateSubrs` does it for each Private DICT's Subrs. Each call walks every offset and pushes a `std::string_view` per object. The reader then copies `strings.Objects` into `FStrings` and `globals.Objects` into `Font.GlobalSubrs`. It loops over the charset to push one charstring per glyph into `Font.CharStrings`. All of this is O(glyphs) allocation and offset decoding up front, and nearly all of it is thrown away for a typical page.

An INDEX is already random-access: its offset array plus offSize give any object in constant time. So the fix is to keep a small view of each INDEX (data, count, offSize, offsets position, base) and decode one object when someone asks for it. The CFF index code grows a view type with `Open`, `Count`, `Object` and `End`. `ReadCFFIndex` stays, rebuilt on top of that view, for callers that really want a vector. The Top DICT INDEX is one such caller, since I iterate all of its few entries anyway. For subroutines I use a list type that holds either listed slices or an index view, so the Type 1 path can keep filling it one by one. For charstrings, `TCharstringFont` gets `UseCharStringIndex` and `UseCharStringList`, plus `CharString(Index)` and a `GlyphCount()` that knows which mode it is in. I could instead keep materialising and only reserve capacity, but that still decodes every offset. Making `CharStrings` itself polymorphic would break the Type 1 code that fills it directly.

The charset cases need care. When `predefined == 0`, glyph 0 currently gets an empty program. I keep that through the flag that marks the first glyph empty. When `predefined == 1` (the Expert charsets), `.notdef` is left out and glyph k sits at k − 1. That does not map onto a plain view of the INDEX. So in that rare case I still build an explicit list from object 1 onward, and drop the first entry of `Names` or `CIDs` to keep them aligned. Otherwise `Names` or `CIDs` can simply be assigned whole from `glyphNames` or `values`, not pushed per glyph. `String(SID)` can drop its upper bound check because `Object` already returns an empty view past the count. Also, `FDSelect` must now be sized from `Font.GlyphCount()`, since `CharStrings` stays empty in index mode.

The encoding changes along with it. Today `Encoding` fills a 256-entry array of owned strings and sets `HasEncoding`, except when the Encoding value is 1. Copying a `std::string` per code is wasted work when the caller does not want the encoding, and the names already live in the font data. So `Info.Encoding` becomes a caller-supplied pointer. When it is null I return early. Otherwise I fill it with the standard names, or `.notdef` followed by the parsed codes. It probably holds views now, so the assignment no longer builds strings. How callers that relied on `HasEncoding` learn whether an encoding was set still needs a look.

Everything else that reads `Font.CharStrings`, `Subrs`, `GlobalSubrs` or `FDSubrs` needs checking. That includes the charstring interpreter, glyph lookup, and anything that takes `CharStrings.size()` as a glyph count. Those must go through `CharString(Index)` and `GlyphCount()`, and through `size()` and `operator[]` on the list type. A view must never outlive the data it points into. `FData` is already borrowed the same way today, but the view now lives as long as the font does.

Tests should load a non-CID CFF, a CID-keyed CFF with FDSelect, and one with an Expert charset. They should check that glyph count, names or CIDs, every charstring, global and local subrs, and FDSelect length match the old eager reading. Glyph 0 must be empty for predefined charset 0, and the glyphs must stay shifted by one for the Expert case. Out-of-range SIDs and glyph indexes should give empty views. The encoding should be filled when a target is given and left alone when it is not.